The game finds its data folder only in the working directory or beside the executable. That makes it hard to run when installed system-wide or from a packaged layout. It also gives no say over where the data lives and nothing useful when the data is missing. Folder selection should be explicit and report failure clearly.

Today platform.cpp's change_to_data_folder checks whether "data" is a directory in the working folder. If not, it asks SDL_GetBasePath for the executable's folder and changes into it when a "data" folder sits there. It fails silently in every case, and it gets no input from the command line. app_main calls it right after parsing options. I want folder choosing to live in its own unit in the app layer, next to the player-folder rules in files/folders. It should take options.data_folder so the user can name the folder, print its reason on stderr, and have app_main return 2 when no folder works. With that, this platform file goes back to being just message boxes and the timer.

So I delete the function, the filesystem include and the header declaration, and fix the top comments of both files. The SDL base-path lookup probably moves into the new unit. Tests should pin down three things: an explicit folder wins, the fallback beside the executable still works, and a missing folder exits with 2 instead of carrying on.